The main window is a borderless window stretched over the desktop's work area. It shows the interface at its native pixel size in the top-left corner. On a large or high-density screen the interface is tiny. The window cannot be moved or resized like an ordinary window, it has no icon, and the mouse wheel does nothing.

What I want is an ordinary resizable window, about the size of the interface at a whole-number zoom that fits the screen. The interface should be enlarged and centred, and pointer positions should still land on the right controls. The wheel should work, with Shift and sideways scrolling honoured. The window size and any forced zoom should carry over to the next run.

Today `Open` creates a borderless, shown window at the position and size of display 0's usable bounds and records that rectangle in `area_`. `Present` clips each changed rectangle to the smaller of the frame buffer and the surface. It then converts those pixels straight from the caller's ARGB buffer onto the window surface. So the frame buffer is drawn 1:1 at the top-left, and any space beyond it keeps whatever it showed. `Translate` handles button, motion and quit events but ignores `SDL_MOUSEWHEEL`. Event coordinates are raw window pixels, which only works because the picture is unscaled. The frame buffer itself is sized from `window_->Width()`/`Height()` in the host, so it grows with the screen instead of being the interface's fixed size.

I make the window an ordinary `SDL_WINDOW_RESIZABLE` one, centred. Its size is the interface size times the factor that `PlaceInterface` finds for the usable area, or a forced `scale`, unless a remembered width and height are both given. It gets a minimum size of half the interface, and the splash emblem becomes its icon, with the colour key made transparent. The host's screen becomes a fixed `kInterfaceWidth` × `kInterfaceHeight` buffer. Placing the picture is then purely the window's job.

For drawing, the choice is between having SDL scale (a renderer and texture, or `SDL_BlitScaled`) and keeping the existing window-surface path with my own enlarged copy. I keep the surface path. It already does dirty-rectangle updates, and a whole-number nearest-neighbour enlargement keeps the skin's pixels crisp. So I hold `scaled_`, a buffer the size of the surface. On every `Present` I recompute the placement from the current surface size. If the size, factor or origin differs from what I had, I refill `scaled_` with `kDesktopColour`, copy the whole frame enlarged, and push one rectangle covering the entire surface. That way the border round the centred picture is painted and stale contents after a resize are never shown. Otherwise each changed rectangle is clipped to the frame buffer, enlarged through `CopyScaled`, and the window-space rectangle it returns is what I push. The conversion loop then reads from `scaled_` with a pitch of `scaledWidth_ * 4`.

Pointer events have to go the other way. `MapPointer` runs `ToInterface` on button, move and wheel events right after translation, in both `PollEvent` and `WaitForEvent`. It uses `placement_`, the same placement the picture was drawn with. For the wheel I get the position from `SDL_GetMouseState`, since the wheel event has none. The `direction` field decides whether the flipped setting inverts the sign. A purely horizontal scroll becomes the negated x with Shift set, so turning right acts like Shift plus wheel-down. A zero net turn produces no event. Motion events also carry the Shift state. On the host side, `Wheel` maps to a pointer action, and notches and shift are passed into `PointerEvent`.

The header has to change with this. `X()`/`Y()` go away, and `Width()`/`Height()` become the size the window opened at. `Scale()` and `Settings()` are new. `Settings()` reports the current window size and the forced scale, not the computed one, so an automatic choice stays automatic next time. The host captures it in `CloseDevices` before resetting the window. Where those settings are persisted still needs a look.

Tests should pin down the geometry helpers. Given a surface size and the interface size, the factor should be the largest whole number that fits, or the forced one, and the picture should be centred. A window point should map back to the right interface point, including points in the border. A partial copy should return exactly the enlarged destination rectangle. For the wheel, sideways scrolling should set Shift and the sign should follow the flip.